When MQTT=1 is set, the station ignores it: home automation never starts, because the startup hook does nothing. The station should load the MQTT module and run its observer when the setting asks for it. If the module is missing or fails to start, the station should keep running without home automation and say why.

Today Station::startHomeAutomation is an empty body, so the MQTT setting has no effect at all. The home-automation code lives in a separate shared object, nembra-mqtt.so, whose entry point, nembra_create_home_automation, takes the StationState and ChannelMatrix and returns a StationObserver. I check state_.settingValue("MQTT") for "1" and return early otherwise. Then I resolve the creator through moduleSymbol, using the module file in state_.paths.folder, cast it to CreateHomeAutomation, and put the result into extensions_. Keeping the module optional means the station links no mosquitto code itself.

Any failure, whether the file is missing, the symbol is absent, or the bridge throws while it is being set up, should cost only home automation. So I catch std::exception, print one line to stderr and flush it. The observer pointer probably needs to be owned correctly by extensions_, and that still needs a look. Tests should cover: the flag not being "1" loads nothing; a missing module logs and continues; a valid module adds exactly one extension.